The command line cannot read or change the program's settings, and --scan and --devices only print plain text. I want a way to list the settings, set values by key (including the e-mail password), and get JSON from scans and listings. Scripts and timers need these to run and configure it without the GUI.

Today TCommandLine carries the device commands through TDeviceCommand with their DeviceArguments, plus options such as ConfigFile, InterfaceName and Fast. It has nothing for settings and no output-format switch. I add a separate TSettingsCommand enum with None, List, Set and SetPassword, and a SettingsArguments list for the KEY VALUE pairs or the single key. I keep it apart from TDeviceCommand rather than adding members to it, so main can dispatch it to RunSettingsCommand on its own. A plain Json flag covers --scan and --devices.

The parser has to handle some edge cases. --set takes its pairs and stops at the next option, but it takes a value such as "--x" as it is when it stands in a value slot. An empty value is allowed. A missing value or key is an error. Two settings commands, or a settings command with --scan, is an error. So is --json on its own or with a change command. The tests should pin down each of these cases.